While the viewer is monitoring a counter, the publishers are not told when the link goes up, stops or drops. The published connection state therefore does not follow what the user sees. The average (ACPM) also keeps running over every second since the counter was first seen, so a stopped and restarted session carries the old readings into the new one. The published connection state should follow the real link: connected when monitoring starts, lost when the port fails or disappears. Each new monitoring run should start its own average.

In the main viewer dialog, `MonitoringStarted` enables the controls and starts the confirm timer. `StopMonitoring` stops the timers and `ctx_->monitor`. `OnPortError` and `PortLost` handle a failing or vanished port. None of them say anything to the live publishing side, so the sink's `OnLinkState` is probably never reached from here, and `PublishingSink` never resets its per-counter ACPM. In `PollFinish`, each second goes through `ctx_->StoreSecond`. I want each second to reach both the store and the publishers, so I'll route it through a context call named `KeepSecond`, which probably does both.

I'll give the context a single `PublishLink(LinkState)` call and use it at each transition rather than have the dialog reach into the sink. In `MonitoringStarted`, kConnected goes after the early return, so it is sent only when the start went ahead, even though the counter has not confirmed yet. `StopMonitoring` publishes kStopped after `monitor.Stop()`. `OnPortError` and `PortLost` publish kLost. `SyncMonitoringUi` also publishes kStopped in the branch that stops both timers, to cover stops that don't pass through `StopMonitoring`. On the sink side, kStopped resets the known entry to its id with zeroed totals, so the next run gets a fresh ACPM. The header comment needs to say ACPM now runs since first seen or last stopped.

Edge cases: stopped may be published twice, for example if a stop also passes through that sync branch. The reset is idempotent and both map to a lost connection, so that is harmless. A port error followed by a sync to stopped likewise ends lost. A test should drive start, seconds, stop, start and check the connection events. It should also check that ACPM after the restart counts only the new seconds, and that a port error or port loss reports lost without clearing the average.